If the collector first looks at a run only after the board has already gone round the collection ring, it never takes that run up. Frame 1 has been overwritten by then, so the run is waited on forever and nothing reaches the client. This happens easily with a fast board or a slow poll. Such a run should be picked up at its newest whole frame. Stale or erased rings must still be ignored. The poll loop also needs to know whether a turn moved any frame, so that it can pace itself. The callback side needs to know how far cine writing has got, so that it never hands over a frame that is about to be overwritten.

Today `takeUpRun` recognises a new run only one way. Slot 1 must carry frame number 1, which proves frame 0 in slot 0 is whole. If that test fails it simply returns, and `moveFrames` returns with it. When the board has already lapped, slot 1 holds some later number and the check can never succeed again. The collector keeps polling a ring that is filling and delivers nothing for the whole run. `moveFrames` is also `void`, so the caller cannot tell a productive turn from an idle one. In the main loop, running into a frame that is neither expected nor lapped leaves through a bare `return`.

The fix for the lapped case is a separate routine, `takeUpLappedRun`, called from the failed frame-1 branch. One lapping run leaves a clear trace: every slot holds a number of that run, and each slot's number is `nextFrameNumber` of the previous one, going round the ring. The only exception is the single step from the newest frame back to the oldest. So I walk the ring once, treating the slot after the last as slot 0, and count breaks in that sequence. I bail out at once on a number at or above `kFrameNumberCount`. I accept the ring only when there is exactly one break. The slot just before the break is the newest one.

A looser rule, such as "slot 1 is not 1 but slot 0 is nonzero", would take up a ring that still holds an earlier run's frames over erased slots. Requiring exactly one break rejects those cases. An all-zero ring breaks at every slot, because 0 is not followed by its successor. A sequence like 4, 5, 6, 0 breaks twice, and so does a ring with a gap like 7, 9, 10, 11. Because I use `nextFrameNumber`, the check also works across the number wrap.

Once a lapped run is accepted, I set the mover up as if it had just finished a lap. The current frame goes to the ring start. The read buffer goes to the newest slot, and `m_nextFrameNumber` is set to the newest number. `m_firstLap` is cleared and both `m_copied` and `m_announced` are zeroed. Unlike the normal take-up, which keeps frame 0 in cine slot 0 without announcing it, the first frame copied here lands in cine slot 0 and should be announced. I still need to confirm that the existing lap path copies the frame before the read slot first, as I expect.

Beyond this, `moveFrames` returns `bool`: whether `m_copied` moved during the turn. The take-up path compares it with a snapshot, and the main loop `break`s instead of returning. The collector's new poll pacing probably relies on this. For the callback side, the mover gets an optional atomic `m_cineWrites`, which the collector publishes on the first mover. `copyToCine` stores `m_copied + 1` into it before the copy, so a reader that sees a frame's number also sees that its copy had begun. `reset` zeroes it. `announce` also fills a new `copy` field in the announcement, so the collector can compare it against the write count and keep a guard distance.

Tests should cover the stale cases again: 4, 5, 6, 0; all zeros; and 7, 9, 10, 11. None of them should be taken up, and nothing should reach cine slot 0. A lapped run should be taken up at its newest whole frame for several ring sizes (3, 4 and 8 slots) and for a run that laps across the 16000 wrap. I would also check that `moveFrames` reports true only on turns that copy something.